Today a remux that quietly drops a source stream Matroska cannot hold (for example a timecode track), or that works from a damaged source, still exits 0. A script then cannot tell a complete output from an incomplete one. The exit status and help text should say when an output was written but is incomplete. There should also be a way to see the engine's steps and the media libraries' own warnings, which stay hidden by default, when chasing a problem.

TakeFlag maps each boolean option onto a field of RemuxOptions through a chain of argument comparisons: overwrite, quiet, verify and the rest. RemuxUsageText documents only statuses 0, 1, 2 and 130/143. Elsewhere the demuxer is starting to record left-out streams with a plain reason. The tests now expect the user never to see FFmpeg's raw "@ 0x" lines and expect standard output to stay clean. So the library chatter is suppressed by default, and I want an opt-in --verbose/-v that brings it back together with the engine's steps. Adding the flag as one more arm of the existing ternary chain keeps parsing uniform. RemuxOptions needs a verbose field, and the code that installs the logger probably has to honour it. That part still needs a look.

The help must describe the new status 3: an output was written but is incomplete because of a stream Matroska cannot carry or a damaged or cut-off source, and a warning names what is missing. I keep "a batch exits with the worst status", so 3 ranks between 2 and 130, and the batch aggregation probably needs checking. Tests should pin status 3 on a timecode MOV, the warning text, and an output that still reads cleanly.